The upper neck front cuts describe their paths with the old neck path builder. It takes raw point indices read out of the grids at build time and has its own spec helpers. Other stages (eye, mouth/jaw, nape) describe paths by naming grid cells and cutting them through one shared stage path mechanism. This stage should move to that shared form, so that every neck and head cut is written and resolved the same way. The cut results must not change, and the old neck path helpers should become removable.

Today CutUpperNeckFront builds each path with neck::Path. It calls Add with point indices it has already resolved through the M12, M3 and N0 lambdas. The spec is a CutSpec, or At(fraction), or neck::Existing(point), or kAtEnd, and the call is path.Cut(*this, count, q) with a count passed by hand. The lower throat cut, the column-1 depth cut, the per-column slope cuts and the jaw angle cut K all work this way. The nape and eye stages have already gone, or are going, over to headpath: StagePath via Open and Hand, points named as cells with M(grid, r, c) and N(grid, r, c), and specs written as Spec(kind, value), Fraction, AtPoint and kAtEnd, all cut by CutStagePath. So this file is the odd one out and keeps neckCells.h alive.

I swap the includes to neckGridIds.h and stageCut.h and use headpath's namespace. Each path becomes a StagePath of Hands that name cells, such as M(neck::kM12, 0, 1) and N(neck::kN0, r, col.from), instead of indices resolved up front. Spec argument order flips to kind first: CutSpec{value, kind} becomes Spec(kind, value). The count argument goes away, because CutStagePath takes its length from the path. I have to check that each q buffer still holds the number of outputs the path yields: one for the throat cut, kRows+1 for the column cuts, one for K. Where a path is built in a loop I start from Open({...}) or Open({}) and append with Add.

The Existing point at Line(0, 5) becomes AtPoint(Line(0, 5)), and insertRingColumn now takes PointOf(Line(0, 5)) without the neck:: qualifier or the *this argument. I'll confirm headpath provides those names as used here. The pole hand in the column loop names its end as E instead of the resolved pole index. That depends on E meaning the pole relative to the grid the same way kPole did in the jaw file, which now drops its local E. Worth a look: the first hand, from top0 to the pole, must still resolve to the same edge.

Some things stay as raw indices. CalcCutPoint for the guide points and MoveEndToCutPoint still take indices and a CutSpec, and TriangleToQuad still takes indices. At is going away, so those spots write CutSpec{fraction, CUTKIND_FRACTION} directly. The slope used along the rows becomes a PathSpec built with Spec. In the jaw angle cut I drop the cached c1 and name M12(0, 4) as a cell. I believe the cell name is resolved when the path is cut, before SetUsedEntry overwrites that cell with k, so the order is still correct, but I want to be sure naming lookup happens at cut time and not lazily after the write.

Edge cases: by cut time the M12 grid has gained inserted columns from the earlier insertRingColumn calls. Naming cells rather than holding indices means each later cut reads the current layout. The code already re-reads M12 at each step, so the behaviour should match as long as names are resolved when CutStagePath runs. The negative-index guard on top0, top1, bottom0 and bottom1 stays, since those indices still feed CalcCutPoint.

A test should run the whole upper neck front stage and compare the vertex positions and topology against the current output. Of the cuts, the throat point, each column in n0, K at M12[0][4], and the pole move are the ones to check. Any reversed spec order or wrong q length would show up there.